The fault-injection harness for the project window covers adding, editing, deleting, duplicating, moving, dropping and aligning objects, plus podbor, save-as and delete-project. It does not cover several other document operations: setting conductor coordinates, applying a placement, choosing a construction, and creating or editing a project. A storage fault during any of these is never exercised, so a failed write could go unnoticed. Each of them should be runnable as its own window step under fault injection.

runStep takes a step name and calls into ProjectDocument or the data layer inside a `run` wrapper or a direct doc call. The command list in the other file builds one "window <step>" command per name, so a missing operation is simply never driven under faults. I'm adding five branches. "coordinates" calls setConductorCoords with CoordKind::Absolute, relative to object `a`, centred, on the grid. "apply-placement" passes a ConductorPositions with only p1 set to doc.applyPlacement, so I need the placementapply header. "create-project" feeds newProjectDefaults with a fixed date and time to createProject and checks has_value(). "edit-project" takes currentProjectInput, renames it and sets kTypeIndexDoubleRod before editProject.

"choose" is the odd one. chooseConstruction probably reports failure by its return value, so I wrap it in doc.execute with ProjectDocument::Rows and false, and throw TableError on failure so the transaction rolls back and the step counts as failed. The construction code comes from the first SMo1 row. If that table is empty, `first()` probably leaves no valid row, so the seed data needs a look. The other file's step list must name the same five steps in the same spelling. A test should check that after each injected fault the document either commits completely or stays as it was.